Several lecture-player tests each spell out the same long FFmpeg command to build a small H.264/AAC MP4 of a moving test picture with a tone, changing only the picture size and length. The copies are hard to read and easy to let drift apart; one already asks for the tone differently from the others. I want the test fixture to offer one plain way to make such a clip by name, size and seconds, used by all three tests. The test about a lecture left while its picture loads should also say which backend it really exercises.

Right now the fixture has `made`, which takes a file name and a raw FFmpeg argument list and returns the path or an empty string. Three tests call it with nearly identical lists: a `testsrc2` lavfi source at 25 frames per second, a `sine` lavfi source, libx264 with yuv420p, and AAC audio. They differ only in size (160x90, 640x360, 320x180) and duration (4, 4, 10). The 10-second one writes `sine=duration=10` without a frequency, while the others write `frequency=440`. FFmpeg's sine source probably defaults to 440 anyway, so spelling it out everywhere should make no difference to the clip.

The cause is plain copy-and-paste. Each test needs "a talk-like file of this size and length", and nothing in the fixture says that. I'll add a small protected helper beside `made` that takes the name, a `QSize` and a second count, builds the argument list with `QStringLiteral(...).arg(...)`, and passes it to `made`. I'd rather keep `made` as the general tool, since other tests probably hand it quite different arguments, including broken or unusual streams. Widening `made` itself with size and duration parameters would tie it to one kind of clip. A `QSize` reads better at the call sites than two loose ints, and the names the tests already use stay exactly as they are.

For edge cases, the helper returns whatever `made` returns, so an FFmpeg that is missing or fails still yields an empty string. Each test keeps its `ASSERT_FALSE(path.isEmpty())`. The non-ASCII name "Vortrag über Wärme.mp4" goes through `made` unchanged, and that matters because the test relies on the FFmpeg backend being handed that name. Durations stay whole seconds, which covers every current use. The frame rate and codecs are fixed inside the helper, because no caller varies them.

Separately, the comment on `ALectureLeftWhileItsPictureLoadsNeverHoldsTheWindow` describes a GStreamer-specific wait on the output. I'll add a note that only the GStreamer backend sets the output up that way. On the other backend, the case only shows that leaving a lecture while it loads ends nothing. That way a reader doesn't expect the held-output message to turn up everywhere. Nothing else needs to change unless other tests in the project build the same clip by hand, which is worth a quick search.

No new test is needed. The three existing tests are the check: they should behave as before with the generated files. The 320x180, 10-second file is the one whose tone parameter is now spelled differently, so its later handling should be watched most closely. That handling is reading the file back through `QFile`.